The Mach-O disassembler rejects a load command whose cmdsize is smaller than a command header, failing with "bad load command size". The expected behaviour is different: walk exactly as many commands as the header's count says, each cmdsize bytes after the previous one, and refuse only when a command header would be read past the end of the buffer. Files with short or zero-sized commands must parse the same way everywhere. The Mach-O tests should also confirm which 0F 8x conditional jumps the code scan treats as rel32 branches, as the PE tests do.

The Mach-O header walk probably checks each command's cmdsize against the size of a command header before it dispatches on cmd. That check is why the existing refusal case, which zeroes the zero-page command's cmdsize, expects "bad load command size". The intended rule is looser. The loop runs as many times as the header's count says and advances by cmdsize each time. A command shorter than its own header is read like any other. The only structural refusal is a header read that would cross the buffer's end, reported as "file to small in load commands". The length check has to come out of the disassembler. Once it does, that refusal case reaches the segment parser with a cmdsize of 0 and fails as "bad LC_SEGMENT_64", so its expected reason changes to that.

I am not replacing the check with a tighter minimum, such as requiring cmdsize to be at least 8, because that is just the same refusal under another name. The point is that inputs the count-driven walk accepts must be accepted here, with the same labels and the same assembled output. The bounds test on each header read already keeps the walk inside the buffer, so that test stays.

The edge cases need care. A cmdsize of 0 makes the walk read the same bytes again, so the walk is bounded only by the count. The x64-exe fixture, 8632 bytes, has 14 commands ending at 1168, followed by zeros up to the code at 1200. Raising the count to 15, 16 or 0xFFFFFFFF makes the extra reads land on cmd 0 with cmdsize 0. Those commands should change nothing: the rel32 labels should equal the unmodified file's, and the round trip should reproduce the first 8192 bytes, where the segments end. The maximum count exercises the rereading path the hardest, and the test should show it completes.

I also want a case where a short command lands the walk inside itself. I take the hand-made 64-bit image and set the count to 3. The first command becomes a non-segment command (0x1B) of size 4. The next header is then read at offset 36. There it sees cmd 4, which is the size just written, and cmdsize 0, which comes from the empty segment name. The remaining count rereads that same header, so no segment is found and the parse fails with "Resource-only executables are not yet supported". The counterpart is a text-segment cmdsize that puts the next header at four bytes before the buffer's end. That read must fail with "file to small in load commands".

For the branch scan I want a direct check of the conditional-jump opcodes. To build it, HandMadeMacho needs to accept a replacement for its 0x20 bytes of code. The default argument stays empty so existing callers are unaffected, and an override of the wrong size falls back to the built-in bytes. For every opcode from 0F 80 to 0F 8F, in both the 32-bit and 64-bit layouts, I place the jump at the start of the text with displacement 0 and fill the rest with nops. The target is then the byte after the jump: 0x106 in x86-64, rebased to the text segment, and 0x1106 in 32-bit. Every opcode except 0F 8A and 0F 8B should give exactly that one label, and those two should give none.

These tests together should pin down three things: the count-driven walk that tolerates short and zero-length commands, the single refusal for a header read past the end, and the exact set of conditional jumps taken as references. The PE tests gain the same conditional-jump coverage in parallel, so the two formats are checked the same way.